The sample-mission builder for the batch tests cannot give a file other than the first a damaged catalogue row, or have its energy steps change mid-file. A case is needed where the second of three files has a row that ends before the file begins. That case should check that the repeated record at the next file's start is converted only once.

Today SampleOptions can only bend the first file's row end, through firstRowEndMs. The steps change partway through a file is likewise tied to file 0: the changes flag in WriteSampleMission is computed for file == 0, and file 1 takes secondFileSteps throughout. To test a middle file whose row is catalogued 11:00 to 10:30, I need a per-file row end. I add rowEndFile and rowEndFileMs and let that row end take precedence over firstRowEndMs. I also add stepsChangeFile, defaulting to 0 so existing cases keep their behaviour.

When the second file is the changing one, it holds eight steps until stepsChangeAtRecord instead of secondFileSteps throughout. WriteSampleMission has to reject a rowEndFile at or past files, a rowEndFile without rowEndFileMs, and a stepsChangeFile outside the files. The new batch-run case should pin the three-file total at 1,440, not 1,444.